When setup launches MSIEXEC, the executable path is built as the system folder joined to "MSIEXEC" or "MSIEXEC.EXE" and is never quoted. This holds for the maintenance-mode run, the main install run, and the uninstall command synthesized for Windows Installer entries in the uninstall registry. If the system folder contains a space, the command line splits at the space and the wrong program is found or started. The executable path in each of these command lines should be wrapped in double quotes, with all later arguments left as they are.

Right now `CInstaller::RunMaintenanceInstaller` joins `SystemFolder(kLocMaintenance)` directly to "MSIEXEC /fomus " or "MSIEXEC /I " and then adds the quoted package path. `RunMainInstaller` starts from `SystemFolder(kLocMain) + "MSIEXEC.EXE"` and appends switches. `LookupUninstallEntry` builds `folder + "MSIEXEC /x " + key` when an entry is marked `WindowsInstaller`. The package path already goes through `QuotedPath`, so the arguments are protected. Only the executable token at the front of each command line is unprotected. A process launcher reading that string would split it at the first space.

In the installer, the helper that already exists is the right tool. I'll pass the full executable path, folder plus name, to `QuotedPath` with the same location argument the package path uses. The leading spaces for " /fomus " and " /I " then move into the switch literals. `RunMainInstaller` gets the same treatment, and its " /i " and mode switches already start with a space. Hand-written quotes here would bypass whatever `QuotedPath` does with the location, and I'd rather the executable and the package follow one rule. I'm assuming `QuotedPath` always adds quotes, since the expected test strings depend on that. That still needs a check, because if it only quotes paths with spaces, these tests would fail on a normal system folder.

`LookupUninstallEntry` uses `WideGetSystemDirectory` and does not use the installer's helper. There I'll wrap the path in literal quotes. The system directory cannot contain a quote character, so nothing needs escaping, and a short comment will record that. The trailing-backslash handling stays the same. The quote goes after "MSIEXEC" and before " /x".

These command strings are also written to the log ("Command Line = ..."), so the logged text will now show the quotes. Other code that compares or parses these command strings, such as something that later runs the synthesized uninstall string, probably needs a check to confirm it accepts a quoted executable. Entries that supply their own `UninstallString` are passed through untouched, as before.

The tests should fix the exact strings. In `UninstallEntriesAndTheirVersions`, the Windows Installer cases KmSteps2 and KmSteps12 should expect `"\"" + system + "MSIEXEC\" /x key"`. Cases with an explicit `UninstallString` keep their literal values. In `InstallerCommandLines`, all three started commands should begin with the quoted executable, followed by the existing per-case suffixes. The column comments there need updating to say the suffix follows the quoted name. The log assertion still compares against `g_started[0]`, so it follows automatically.